The operators access dialog and the technician's maintenance procedures still open with the installation's service code. Every installation shares that code and anyone who has the software can read it, so it keeps opening them even after a section has its own operators. Each section should instead choose its own service code: at least a minimum length, different from the installation's, stored only as a hash, and compared without regard to case. The shared code should then work only until the first operators exist. Only level-0 operators should be able to edit the operators list. Everyone else gets read-only access.

Today `PasswordAmministratore` uppercases the typed password and compares it with `installazione().codiceServizio`. On a match it returns true before it looks at any level-0 operator in TB_PASSWORD. The access test pins that behaviour: its "codice di servizio" row expects the lowercased installation code to be accepted with no message. So the one code that every installation carries still opens operator management and the technician's page, whoever the section's operators are.

I want a code that belongs to the section. I'll put it in its own table, TB_CODICESERVIZIO, which needs a new database update. That moves the level from 69 to 70, and the command-line tests have to follow. The table holds one hash column, SHASH, computed with `HashPassword::calcola` on the uppercased value. I considered keeping it as a plain value among the section options, or as a special row in TB_PASSWORD. I'm rejecting both. The first would store the code in clear. The second would mix it into the operators list that the operators screen edits and counts.

The checking goes into `CodiceServizioValido`. It tries every stored hash first. After that, it accepts the installation code only while `CiSonoOperatori` is false, so a fresh database can still be entered on first start. `PasswordAmministratore` then calls this function instead of comparing directly. `ScegliCodiceServizio` validates and writes the code. It trims and uppercases the input, rejects anything shorter than `kLunghezzaMinimaCodice` (eight characters, judging by the expected message), and rejects the installation's own code. Inside a transaction it deletes the old row and inserts the new one, so at most one row ever exists. I also need `CodiceServizioScelto` to tell whether a code has been set yet.

Users need ways to set the code. A dialog, `TCodiceServizioDlg`, asks for it twice and says "I due codici non coincidono." when the two entries differ. The operators screen gets a `btCodiceServizio` button to open that dialog. Scripted setups use `luma config codice-sezione`, which reads the code from standard input so it never appears in the output. The operators screen also needs a level check. Whatever code opened it, an operator whose level is not 0 gets "Utente Abilitato alla sola CONSULTAZIONE". For that operator the screen is read-only: `solaConsultazione()` is true, the code button is disabled, and the navigator's "Nuovo" button is hidden.

In the access test, `initTestCase` now sets a section code up front, one that contains an apostrophe to exercise quoting. It also sets `LivelloOperatore` to 0, since the screen tests assume a level-0 user. The dialog table changes in two places. The installation code now gets "Utente non abilitato" because operators exist, and a new row accepts the section code in lower case.

A data-driven test covers the rules of `ScegliCodiceServizio`: too short, equal to the installation code (swapped temporarily to "ASSISTENZA" with `std::exchange`), and a good code. Each case checks the exact message. It then checks that the stored value is a hash that doesn't contain the plain text, that exactly one row exists, that matching ignores case, and that the installation code is refused. The dialog test types mismatching codes and confirms the old code still works. It then types matching codes, checks that the new code replaces the old one, and restores the section code for the tests that follow. The last test opens the operators screen at level 0 and at level 9 and checks the read-only state, the buttons and the message.